The XML property-list reader presents itself as a streaming parser: it accepts input in pieces with a "last piece" flag, and the file-reading documentation says an XML file is parsed a piece at a time and never held whole. That no longer matches how files are read. I want the reader to take one complete document in a single call, and the documentation to describe the actual reading behaviour.

Today `PlistXmlReader::parse(piece, last)` refuses to run after a failure or once finished. It rejects a piece longer than `int` max with `TooLarge`, then calls `XML_Parse` with the `last` flag and sets `m_finished = last`. Its one caller in view, `read()`, already passes all the bytes with `true`. The file path is meant to read the whole file into the parser's buffer and parse it in one pass, so a chunked entry point is probably unused. Its flag also allows a state where `finish()` runs before the parser has seen its final piece. I will rename it `parseDocument(document)`, always pass `XML_TRUE`, and always set `m_finished`, rather than keep a flag that nobody should set to false.

The early return and the `TooLarge` check stay as they are. On that path `m_finished` stays false, which is harmless because the failure is already recorded. Any other caller of `parse`, probably the file reader, still needs a look and an update. The header comment on `readPropertyListFile` should say that binary files are decoded from working memory and XML files are parsed in one pass. Tests should confirm that malformed XML reports `Malformed`, that a second call returns false, and that well-formed documents still read correctly.